The main window class still owns every control of the game/launch tab directly: the map and demo lists, the mod folder browser, the "+set game", demo-record and timedemo boxes, the "+map" box and the record name. Other tabs such as sound, dmflags, gun and info already sit behind their own page objects, so this tab is the odd one out and keeps the window class crowded. The game tab's controls should live on their own page like the others, with the launch behaviour unchanged. The tests need to reach the controls through that page.

TForm_Zov exposes the game tab's widgets as its own members: map, set_game, demo_rec, Timedemo, map_ListBox, map_FileListBox, map2_FileListBox, demo_FileListBox, demo2_FileListBox, Game_Directory and demo_rec_name. Other tabs already follow a different pattern. Callers write f->soundPage->sound_on, f->dmflagsPage->skill_death, f->gunPage->gun_img_left and f->infoPage->Memo1. I want the game tab to match them, so the form holds a gamePage pointer and the widgets hang off it, declared in a window/pages/game_page.h header.

Some state stays on the form. GameName, GameRoot, the command_line box, command, run, and the handlers map_FileListBoxClick and refresh_listClick all remain where they are. That keeps the form's launch logic in one place. It also means launch_snapshot and command_line_menu only change how they reach the widgets. They now read gamePage->map->isChecked(), choice(gamePage->map_FileListBox) and so on, and the window source has to include the new page header. The snapshot fields and the order of the resets in command_line_menu stay as they are. That includes the QScopedValueRollback on keep_standard_demo_ around the Game_Directory move. So the built command line should not change.

I could have kept forwarding members or accessor functions on the form so the callers stay untouched. I'd rather not. The other pages don't do that, and two ways to reach the same widget would invite drift. So every caller moves to the page path.

In the launch tests this is pure re-pathing. pressStartsTheGame picks the first map file through gamePage->map_FileListBox. hostileNamesReachTheGameWhole sets the mod folder, set_game, the map selection, the demo record name and demo_rec through the page. Its expected argument list builds the quoted record name from gamePage->demo_rec_name->text(). commandLineMenu flips Timedemo and picks the files through the page. Afterwards it checks that map is ticked and checks every list index except map2_FileListBox's and the Game_Directory path through the page too. The browser window tests and the settings round-trip tests move the same way. Their snapshot helper reads Game_Directory and set_game enabled from the page. The round-trip still skips the same four checkboxes, set_game, demo_rec, Timedemo and map, now compared as page members.

One edge case worries me: anything that finds widgets by object name or walks children. commandLineMenu triggers its action with f->findChild<QAction *>(command). The settings test toggles every TCheckBox from a->findChildren<TCheckBox *>(). Both depend on the page staying a child of the form, which the findChildren-based round trip probably relies on. Saved settings are probably keyed by object name as well, for example setting_checked("sound_on"). Game_Directory is recorded in the settings snapshot, so its restore path needs a look to make sure the page keeps the object names and settings still round-trip. The height checks of 337 and 289 for the map and demo file lists in verifyBaseGame also need to keep passing. If those lists end up under a different layout parent, their geometry could shift.

The existing tests are enough to pin this down with no new assertions. The command-line-menu test covers the full reset of game-tab state and the resulting arguments, "+set in_initjoy 0 +map". The hostile-names test covers quoting of the mod name and the record name. The settings round-trip test covers persistence of the moved controls. If they all pass unchanged apart from the access path, the page extraction has kept behaviour.